When a cashier records a kasbon (store-credit) sale and the server's reply is lost, the sale may well have been saved, but the app cannot always tell which sale it was. Today it then shows "Gagal Menyimpan Data" and opens the sales list, and the kasbon entry is quietly dropped, so the customer's debt goes unrecorded. Likewise, when the cart's fate cannot be read at all, the cashier is told the sale failed even though it may not have. The cashier should be told the truth, "not known" rather than "failed", and should be able to record the missing kasbon from the sales list without retyping it.

In `settleLost`, the page works out what happened to a sale whose answer never came. Two branches mislead. When `settled.cart` is `SaleOutcome::Cart::Unread`, it calls `stopPosting` with `kGagal`. When the sale is recorded but cannot be named for sure, it clears `m_posting`, closes the loading handle, and for `Kind::Kasbon` raises a failure snackbar before calling `SaleReceipt::openSales`. The sale exists, but its kasbon entry is never stored, and nothing tells the cashier what to redo.

For the unread cart I pass `SaleOutcome::kUnknownText` instead of `kGagal`. The other write paths now also say "Data Belum Pasti…" when no reply comes and keep "Gagal" for a real refusal, so this matches them.

For the recorded-but-unnamed kasbon I keep the facts before leaving the page: `nominal()`, `idPelanggan()`, `namaPelanggan()`, `keterangan()` and `tanggal()`. I take what `openSales` returns and, if it is not null, show an alert on that sales page. I put the alert in its own small unit, `KasbonEntryAlert`. The page itself is off the stack by then, so a dialog owned by it would be wrong. The alert names the customer and amount, tells the cashier to check the transaction list, and offers "Catat Kasbon". Pressing it calls `addKasbon` with sale id 0, since the sale could not be told. The button stays disabled until the answer arrives so it posts once. A refusal re-enables it. A lost answer turns it into a warning to check the customer's kasbon before recording again, because repeating a create blind could store it twice. I could have posted the kasbon automatically, but without the sale id and with the cashier unaware, an explicit step is better.

The settling also needs something to narrow which sale is ours. So in `posting`, for kasbon only and only while `m_saleId` is empty, I first await `SaleOutcome::newestSale()` and carry that optional id in the posted record. After a lost answer, only sales newer than that one can be ours. This is a new await, so the page may leave meanwhile. I check `self` and `Navigator::isStacked(self)` afterwards, close the loading handle and return, as the other awaits do. If the newest sale cannot be read, the optional is empty, and I still need to check how `SaleOutcome` settles with no bound; probably it cannot name the sale and falls into the alert path.

Tests should cover these cases. A dropped reply on a kasbon sale that settles as recorded but unnamed lands on the sales list with the "Kasbon Belum Tercatat" alert and no "Gagal" snackbar. Pressing "Catat Kasbon" posts exactly one kasbon with sale id 0 and the typed amount and customer. An unread cart shows the unknown text. A non-kasbon sale opens the list with no alert.